JSONWriter is slower than it should be on the hot path of building deck messages. Every key, string and number is appended to a std::string piece by piece: a comma, a quote, a run of characters, another quote, a colon. Each append does its own capacity check, and each string is scanned for escapes even though most keys and values are short plain ASCII. Writing should be noticeably faster, especially for short plain keys and values. The output must stay byte-for-byte the same, and the writer and JSON::text must keep sharing one rule for how a value is written.

Right now every JSONWriter method but close calls separate() to maybe append a comma, and most then hand out_ to a jsontext append function such as appendString, appendInteger, appendUnsigned or appendNumber. The escaping loop in appendEscaped already finds runs eight bytes at a time, but it writes through out_ += and out_.append. So one short key pays for several appends, each with its own capacity check, plus a call into the rule. The rule itself is fine. The cost is in how the pieces reach the string.

My plan is for the writer to keep its own end. It will track length_ inside an out_ that has been resized, not just reserved. It asks for room once per piece, with the comma included, then writes through a char*. This needs the shared rule to offer "write into this room and return the end" forms. So the header gains writeEscaped, writeNumber, writeInteger and writeUnsigned, with room bounds beside them. escapedRoom allows six bytes per input byte for \u00XX plus the two quotes, and kNumberRoom is 32. writeNumber returns null when the value is not finite, so the writer can set failed_. I could just reserve more in out_ and keep the append calls, but that still checks capacity on every append. I could also give the writer its own escaper, but then the writer and JSON::text could drift apart, and the header exists to prevent exactly that. needsEscape and anyNeedsEscape move out of the anonymous namespace into the header as inline functions, so both sides share them.

The common case gets its own inline check, isPlain: ASCII with no byte needing an escape. Such text goes out as it stands between quotes, with no UTF-8 check and no escape loop. Short lengths need care. At 8 or more bytes I test whole words and then one overlapping last word. From 4 to 7 bytes, two overlapping 32-bit loads are packed into one word. From 1 to 3 bytes, the first, middle and last bytes cover every byte, and the rest of the word is padded with 'a', which passes. An empty string is plain. Anything with a byte of 0x80 or above falls to validText, which sanitizes only when the text is not valid UTF-8. writeEscaped is then sized from the valid form, since a sanitized string can be longer than the raw one.

Other pieces follow from this. The constructor resizes to at least 16 bytes. grow has to at least double the size so that growth stays amortized. The text() and json() accessors must trim to length_, which still needs a look. value(const Json&) can keep going through appendValue into a temporary and copy it. The append functions on the text side should probably become thin wrappers over the write forms.

Tests should pin down that the output is byte-identical to before. That means strings of every length from 0 to about 20 with an escapable character at each position, '/' written as \/, control bytes as \u00XX, valid and invalid UTF-8, keys followed by a colon, and integers at their extremes. They should also check that a NaN still turns the whole text into "{}", and that writing past the initial capacity, including a capacity requested below 16, comes out right.